Three input widgets each carry their own copy of the same focus-tracking logic, which lights the focus ring when the inner editor gains keyboard focus and dims it when focus leaves. The copies can drift apart. The animated focus state should follow the editor's focus by itself, with the behaviour unchanged and defined in one place.

Right now SnowInput, LineEditBox and GrowingTextField each install themselves as an event filter on their editor. Each overrides eventFilter, checks that the watched object is the editor, and on FocusIn or FocusOut calls m_focus->set(true) or set(false). The three bodies are identical. They exist only to drive the AnimatedFlag that each widget already owns. That flag is a QObject, so it can act as the filter itself. I'll give AnimatedFlag a way to follow an editor's focus: it remembers the editor, installs itself as that editor's filter, and flips its own state on the two focus events. It then returns QObject::eventFilter, so no events are swallowed.

This lets me drop the eventFilter override and its declaration from all three widgets and their headers. AnimatedFlag's header gets a protected eventFilter and a pointer to the watched editor. Its source needs QEvent included.

A test should show three things. Focusing the editor sets the flag to true. Moving focus elsewhere sets it back to false. Unrelated events leave it untouched.